In the Description form, the Project Number, Designer, Subaccount, Detailer and Location boxes accept a ";". On the card a ";" ends a key value, so a typed semicolon corrupts the key when the deck is saved and read again. These five boxes should refuse ";" as it is typed, the same way they already refuse characters a deck cannot hold. Every other text box should still take ";".

Today every text box made by MakeTextBox gets a DeckCharacters validator. It rejects any character above 0xFF and accepts everything else. It has no notion of characters that are fine in the deck but wrong for one particular field. The cleanest fix is to give DeckCharacters a string of extra refused characters and keep its single-byte check. A new RefuseCharacters(box, refused) then installs a fresh validator with that set on an existing box. I prefer this over a second, stacked validator, because QLineEdit holds only one validator. I also prefer it over a parameter on MakeTextBox, because the boxes are built through BoundTextBox and only five need it. The box owns the old validator, so I delete it after installing the replacement. Boxes that never call RefuseCharacters get an empty set, so their behaviour stays as it is.

DescriptionForm calls RefuseCharacters on the five key boxes. A test should type "A;B" into each of them and expect "AB". It should also check that StructureID keeps "B;1". Finally, a trailing blank in Location should survive writing and reading the description cards.